Both platform layers, POSIX and Windows, carry an `open_stream_for_reading` helper that wraps a read descriptor in a C stdio stream. That helper is duplicated in each layer. The wanted outcome is for it to be gone from both, so the layers stay smaller and carry no stdio path that adds nothing over the descriptor-based reading they already offer.

Right now `open_stream_for_reading` opens a descriptor with `open_for_reading`, returns nullptr if that fails, and hands the descriptor to `fdopen` in "rb" mode. If `fdopen` fails, it saves `errno`, closes the descriptor and restores `errno`. The same body appears in both layers, next to descriptor-based helpers like `read_at`, which uses `pread` on POSIX and `_lseeki64` plus `_read` on Windows. I could move the shared body into a common place instead. But that would keep an API I want gone, along with the subtle error-preserving close, so I'd rather delete it in both files together so the two layers stay matched.

Before deleting, I need to search the project for callers and for a declaration in a shared header. Any caller probably needs to switch to `open_for_reading` and `read_at`, or to its own stdio handling. The header declaration has to go in the same change. A build on both platforms should confirm no references remain, and existing read tests should still pass.